While a fill runs, the menu disables its commands through a group of "held back" actions, with a short list kept enabled. The window also switches actions on and off in other places, such as zoom and the solve panel's buttons. These two controllers fight over the same enabled flags. I want one place in the main window to decide which actions are enabled, so the states stay consistent and are easy to follow.

Right now TMainMenu puts every action it adds into FHeldBack, a non-exclusive QActionGroup. KeepDuringFill pulls the safe commands back out (Stop, Quit, the zoom actions), and HoldBackForFill disables the group for the length of the fill. The group depends on Qt restoring each action's own enabled state afterwards. The problem is that an action's enabled state now has two owners. ZoomChanged sets zoom enablement directly. The fill now runs on a worker thread, so "busy" is a document state and not a window modality. The solve panel's buttons also need to follow their actions. Two layers make it hard to reason about what is enabled and why.

So I am taking the group out of the menu completely: its member, its forward declaration and include, the call to addAction, and both methods. The header comment will say that enablement belongs to TNelvoMain::UpdateActions. Callers need updating. AddZoomCommands stops calling KeepDuringFill, and ZoomChanged calls UpdateActions. Any other callers of HoldBackForFill, probably in the fill code, need a look. Tests should check that during a fill the grid-changing commands are disabled while Stop, Quit and zoom stay enabled. They should also check that Undo stays disabled on an empty stack once the fill ends.